Help on The Web should open the program's home page in a real in-program web-page window that the main window owns. That window also needs automated tests that load local pages through the real web engine in the test program. Today the embedded engine is not set up before startup, so neither the program nor the tests can rely on it.

The test program's main sets QT_QPA_PLATFORM to offscreen and LINTAVO_APP_TEMPLATE when they are empty. It then builds the QApplication and either runs the save-until-killed helper or starts gtest. The new browser tests load local page files into frmBrowser through the real web engine and wait on the window's timer. The web engine probably needs its setup done before any application object exists. So calling PrepareWebBrowser after QApplication, or lazily from the test fixture, would be too late.

I call lintavo::PrepareWebBrowser() in the test main after the environment defaults and before QApplication is constructed. The program's own main does the same, so tests and the program start the engine the same way. Setting the environment first keeps the offscreen platform in effect during preparation. The save-until-killed path also goes through this preparation, which should do no harm but is worth a check. The browser tests themselves check the address history, the busy caption and the tool bar.